The Brimsett instrument test files each repeat the same scaffolding. Every fixture loads the Brimsett module, the lever and selector fixtures each carry their own copy of the click-to-key-events helper, the dial fixtures each have their own "place and run a frame" and needle helpers, and bitmap size checks are spelled out loop by loop. The copies can drift apart, and adding a new instrument test file means pasting them again. I want the shared checks defined once. The tests should keep checking exactly what they check today.

Right now the lever test's LeverFixture derives from HostTest. It holds its own events_from helper, which clears the key events, sends one mouse action to a gauge (left click by default) and returns the events that come back. It also loads "Brimsett" into a brimsett member. The selector fixture has a character-for-character copy of events_from. The engine and systems fixtures each define shown and needle. Both also declare an AimCase struct and repeat the same aim assertions.

The BitmapsAreBuiltInAtTheirSizes test loops over id/width/height triples. For each one it calls host::load_bitmap, asserts the bitmap loaded, and compares its width and height, tagging every failure with the id. I plan to move all of this into one shared header, tests/instrument_checks.h, in a namespace of the same name. It will hold a BrimsettTest base that owns the module, events_from, shown and needle. It will also hold expect_bitmaps, which takes a list of {id, width, height}, and a single-bitmap expect_bitmap that the selector test can call from its per-image loop.

LeverFixture then becomes an empty subclass of BrimsettTest. The test bodies keep calling events_from and brimsett, so they need no edits. The include of host/bitmaps.h goes away here because the helper does the loading now. I'll keep the host_test.h dependency inside the new header.

Simply bolting these helpers onto HostTest would not fit. The Brimsett module load and the aim and bitmap checks belong only to these instrument suites.

The new helpers must keep what the old loops did. A bitmap that fails to load has to stop that check rather than dereference an empty optional. Every failure message still needs the id. The nine triples must pass through unchanged. events_from keeps left click as its default action, so the existing click tests behave exactly as they do today.